Qualified column references resolve wrongly in several query shapes. When a table has an alias, a reference qualified by the table's bare name (A.K) is still accepted inside a subquery even when the enclosing query has a table of that name that it should bind to. A qualified reference can also stop resolving once the operators between it and its table have been materialised and freed. In addition, DISTINCT pushed into a join's inputs can drop rows that differ only in columns a computed column or the join condition reads. Qualified names should bind to the right table, and results should be correct.

Today TORVAO::FieldExists rejects a table operator only when the qualifier matches neither FTableName nor FTableAlias. So an aliased table still answers to its own name, and nothing in the lookup tells apart "matched by alias" from "matched by the bare name of an aliased table". A correlated subquery therefore grabs a reference that belongs to the outer query. Also, once a chain of operators is materialised, the links no longer point back to a table operator, so the qualifier has nothing to match against.

I want lookup to run under two rules. The exact rule lets an aliased table answer to its alias only. The loose rule also lets it answer to its own name. FieldExists probes under the exact rule first and uses the loose rule only when nothing answers. I'll declare a protected FieldExistsByRule that takes an Exact flag, plus a FieldExistsExactly override with no side effects. The expression code can ask that override whether a qualifier reaches an operator only loosely and, if the enclosing query has that table, defer to it. To keep qualified references working after materialisation, each TORVFieldLink records SourceName, SourceTable and SourceAlias. Table operators fill these in, and a link with no live AO then answers to its source's names.

I'm also adding HasJoinCondition on TORVAOJoin, so that ApplyDistinct pushes DISTINCT into a join's inputs only when there is no join condition and no computed column. Either one may read input columns that are not visible at the join. Tests should cover these cases: an alias-only match against a same-named outer table; a qualified reference surviving materialisation; a join pairing one column twice (ON a.i = b.k AND a.k = b.k); and DISTINCT over an outer join whose condition uses a hidden column.